The main window exposes its menus (View, Settings, Image Manipulation, history) and its palette status widgets as loose public members. The tests reach into all of them directly. The window should keep its menus and palette commands together in their own parts, with the tests updated to reach them there. This keeps the window class smaller and its menu state in one place.

Today the canvas test checks that the main window's View menu holds the active view's zoom actions by reading Main->ViewMenu directly. Menu ownership is moving off the main window into a menus object reached through Main->Menus(), and the palette status button is moving under PaletteCommands(). Every test that touches ViewMenu, SettingsMenu, ImageManipulationMenu or HistoryMenuItems has to follow. In this file that is one assertion: it now compares Main->Menus()->ViewMenu->actions() against view->ZoomActions().

Because the test now dereferences a QMenu pointer through the menus object, I include QMenu explicitly. Before, the main window header probably pulled it in for us. The assertion itself stays the same: the View menu still holds exactly the focused view's zoom actions. That is the behaviour I need to pin down after the move.